Every frame, the lighting, ambient, shadow and post-processing passes find the shader parameters they set by name. They call lookups like GetVertexParameter("ModelViewProj") or SetTextureParameter("warpTex", …) over and over, even though the parameters never change between shader loads. This string searching is wasted per-frame work, and more of it runs as shadow faces and passes are added. Parameters should be resolved once when the shaders load or reload, so that no frame searches by name. Passes also need a way to tell whether a shader pair actually compiled.

Right now LoadShaders compiles the pairs and registers parameter names. The passes then resolve those names every frame. RenderShadowCube looks up "light" once per call and, through SetModelViewProj, looks up "ModelViewProj" once for each of the six faces. DrawPostPass does four name lookups per frame. CGShader::SetTextureParameter takes a name and SetModelViewProj looks up "ModelViewProj", and both search the registered lists each time. I want a single global table of handles, filled in LoadShaders right after registration, before the program dumps. Because LoadShaders is also the reload path, the table gets refreshed automatically whenever shaders reload. Each field defaults to null, so a registration that failed leaves a null handle rather than a stale one. I also add PairLoaded, which checks that both the vertex and fragment programs are non-null, so a pass can choose the fixed-function fallback.

To use the handles, the passes need handle-taking forms of the matrix and texture setters. I would move those into free functions and keep the name-based CGShader members as thin wrappers, rather than add handle overloads on the class. That way callers stop going through CGShader to set parameters. The call sites in the shadow and post passes then switch over to the table. The light and ambient passes probably need the same switch and still need a look. A test should check that after LoadShaders each field equals the name lookup it replaces, that a reload updates them, and that PairLoaded reports false when either program is missing.